Report templates have no way to leave out a passage when a field is empty. A line such as "Engine no: {{ds.MOTORNO}}" still prints its label with nothing after it. Template authors need a way to wrap text so that it appears only when the named field has a value, and these blocks should nest. Separately, loading a large template and writing a PDF should not hold up the window. Cancelling a PDF export must leave any existing file at that path untouched, and must not show an error.

Today `fill` walks the parsed placeholders in text order. It copies the text between them, puts in the HTML-escaped field text when the placeholder names `kDataSetName` and a known column, and otherwise records the name in `filled.unknown` once. Every placeholder is a plain value, so a label around an empty field always prints. The parser side is gaining `Placeholder::Kind` with `SectionStart` and `SectionEnd`. The parser already rejects unclosed, orphan and crossed sections, and `ParsedTemplate` promises that sections nest properly. So `fill` now has to honour those kinds.

Because nesting is guaranteed, I don't need a stack of open sections. A single depth counter of hidden sections is enough. Once one section hides, every start inside it bumps the counter whatever its field holds, and every end lowers it. Text copying and value output happen only when the counter is zero. I still advance `copied` past each placeholder while hidden, so hidden text never leaks back in. A section shows only when its field is known and its text is not blank after trimming. An unknown field or whitespace-only text counts as empty. I'll pull the lookup into a small lambda that returns an optional string and uses `constFind`, so each placeholder does one hash lookup instead of `contains` plus `value`. I'll also reserve the output to the template's size, since templates can be large.

Unknown names are still reported even inside hidden sections, because the author should still hear about a misspelt field. A section end is never reported, because its start carries the same name and has already been reported or resolved. The tail after the last placeholder is always appended. That is correct only because the counter returns to zero at the end, and the parser's nesting check ensures this.

For the threading side, `exportPdf` currently builds the bytes in the worker and then calls `writePdfFile` on the window's thread, where a slow disk sync blocks. The write moves into the worker, so `writePdfFile` takes an optional stop flag. The flag is checked after the write and before `commit`. If it is set, `cancelWriting` keeps the old file, and I return true with no error, because the user gave up and there is nothing to report. A default of nullptr keeps other callers as they are. `loadReport` wraps `TemplateFile::load` and the `Report` constructor so a caller can do the parse off-thread, returning either a report or the file's message.

Tests should pin down several cases: a section shown for a value and hidden for an empty, blank or unknown field; nested sections where the outer one is hidden; values inside a hidden section producing no output but still reporting unknown names once; and text after the last section surviving. Ideally a test also checks that a stopped write leaves an existing file unchanged and reports success.